The pass journal creates its folder with its own private helper, while settings and readings already share a routine for making the user's own folders. I want one routine for all three, so journals get the same behaviour: new folders are 0700, and existing ones are left alone.

Today `PassJournal::Create` calls a file-local `MakeFolders`. It walks every '/' from index 1 and calls `::mkdir(..., 0700)` on each prefix, ignoring whether the folder exists. The shared `MakeFolders` in the platform paths code does the same walk, but skips empty parts and parts that are already folders. Its comment talks only about a configuration folder, though readings use it too. I will drop the private copy, include the platform header, and use the shared routine. Keeping a local function with the same name next to that header would be confusing, and unqualified calls inside `vq` would probably be ambiguous.

I am renaming the shared routine to `MakeUserFolders`, with a comment naming settings, readings and journals. That means renaming every caller: settings writing and `AddUserReadings`. Failures stay silent, as before, and show up when the file is written. I should check whether `<sys/stat.h>` is still needed in the journal file. A test should create a journal under a missing nested path and check that every level exists with mode 0700. It should also check that existing parent folders are left as they were.